In AT mode, a parameter whose read timed out is still marked "no answer" in the running job's results even when its answer arrives afterwards and is thrown away as a late reply. The remote (API) path already upgrades such a parameter to "late" when its stray answer comes in. AT mode only writes the late reply to the log. The job summary therefore tells the user the device never answered, when it did answer, only too slowly. Whenever a late AT answer turns out to be a complete answer to the owed read, that parameter should be reported as late, the same way the API path does it.

Today there are two places where a late AT answer is discarded. The first is the stale-reply loop in DispatchAt: it logs TXT_LATE_REPLY, drops the front of atBuffer and clears owedRead. The second is DropOwedReply, which builds an SParseState for the owed type. It checks that StaleReplyLength is zero and that ParseReadReply gives REPLY_DONE, and only then drops the reply. Neither place touches jobResult. DispatchApi does: when an answer to an earlier request comes in, it looks up frame.type with jobResult.Find and moves it from PO_NO_ANSWER to PO_LATE. AT just never got that step.

I'll move the check "this text is a whole answer to a read of type" out of DropOwedReply into a static AnswersRead(reply, type). It returns false for type 0, meaning nothing is owed. The job-result update goes into NoteLate(code), which DispatchApi then calls in place of its inline lines. In DispatchAt, I take the dropped slice once and call NoteLate(owedRead) when AnswersRead matches. This must happen before owedRead is zeroed, and before DropFront, while the string_view still points at live buffer data. DropOwedReply uses AnswersRead and, on success, calls NoteLate(owed). owed is presumably the owedRead value captured before it is reset; I need to check that. Sharing one predicate keeps both AT paths applying exactly the same rule for what counts as an answer. I don't want some looser prefix match that could mark the wrong parameter late.

Edge cases. NoteLate only ever changes PO_NO_ANSWER, so a parameter that already has a real result stays as it is, and nothing happens outside an open job. A stale reply that doesn't parse as the owed type is still logged but leaves the result alone. Tests should cover three cases. A timed-out AT read whose answer arrives through the stale loop ends up PO_LATE. The same holds through DropOwedReply. A mismatched or unrelated stale reply, or one with no read owed, keeps PO_NO_ANSWER. The API path should be rechecked to confirm it behaves as before.